When starting a tracker module and the refill timer for it cannot be created, the library still reports the module as started. It then sits there silent, with a module loaded. The start should fail cleanly instead: not active and no module held. A later start should then play normally.

Bringing the library up creates no timer. The comment in the new test says so: only a start needs refills. So the refill timer is created during the start path. I probably need to look at how that start path handles a failed timer creation. Right now it seems to load the module and mark playback active whatever the timer result. Nothing would refill the stream, so the module stays loaded and silent. The fix is to check the timer creation at start. If it fails, I unload the module and leave the player inactive, so that Player_GetModule returns null. I'd rather do that than defer timer creation or retry it silently, because callers get a truthful result from the start call.

The test uses a5p_fail_timer_creations(1) to fail exactly one creation. It asserts three things: the load-and-start returns false, isActive is false, and Player_GetModule is nullptr. A second start with the same file must then succeed and be audible after 500 ms. That proves the failure left no state behind that blocks a retry.